A page that builds a set of pictures (one file per page of the set) cannot reliably get them all into Downloads. When several download links are clicked in one go, the view keeps only the last one, so the rest of the set is lost. Pages need to hand each finished file to the host through `window.kestSaveFile` and have it land in Downloads under the page's name. A name already in use should get a number, nothing already there should be overwritten, and the call should report the name actually written. Without this, multi-file exports from a page are unusable.

Downloads today go through the view's own download machinery. The helpers around it are `freeDownloadPath`, which numbers a name that is taken as "a (1).pdf", `plainFileName`, which rejects an empty name, one longer than `kMaxFileName`, and one containing '/', NUL or "..", and `downloadedFile`, which finds a logged download inside the folder. Nothing lets the page give the host bytes to write, and the view drops all but the last of several links clicked together. So the page has to hand each file over itself and wait for it to be written.

I want a `saveDownload(dir, name, bytes)` next to those helpers. It refuses any name that is not a plain file name and runs it through `downloadFileName`. It picks a free path with `freeDownloadPath`, using an `lstat`-based "taken" check so that an existing link or folder counts as taken, not just a regular file. The file is then opened with O_CREAT|O_EXCL|O_NOFOLLOW. Simply checking and then opening would let a file that appears in between get written over. With O_EXCL, EEXIST just sends the loop to the next number, up to a bounded number of tries. Any other open error gives "". A write that comes up short or a failing close unlinks the partial file and gives "", so nothing half-written is left behind. EINTR on write is retried.

The bytes are a `string_view` and are written as given, so an empty file and data with embedded NULs both have to come out exact. PNG headers contain NULs, so this matters. A name like "a..png" is refused because `plainFileName` rejects any "..", and the test should state that outright. A missing folder makes the open fail, and the result is "".

Around it, the binding script gets `window.kestSaveFile(name, base64, show)`, and `onKestSaveFile` does the host side. It checks that the message comes from the page's own origin and that the name is plain. It refuses anything that is not base64 text, decodes the rest, creates Downloads if needed and calls `saveDownload`. It records the result in the download log under the page's name so `kestReveal` finds it. The message handler still needs registering alongside the others.

The tests should pin down several things. Each page of a set lands under its own name, and a name already taken, whether by an earlier file or by an earlier save in the same run, is numbered while the earlier contents stay intact. Bytes round-trip exactly, including the empty case and NULs. Names such as "../x/x.png", "sub/x.png", "/tmp/x.png", "..", "" and "a..png" all give "" and leave no file inside or outside the folder. A symlink or folder already using the name is numbered past, and the link's target is left unchanged. An unwritable (missing) folder gives "". The refused-names test loops over a vector of strings, so the test file needs `<vector>`.